If a policy's "last" count is zero and no archive is marked current, for example because the current one was deleted by hand, retention can mark every archive for removal. The newest archive should always be kept whatever the count, so a prune never empties the store.

ApplyRetention sorts items newest first. It then gives a reason to any item that is current and to any whose index is below policy.last. With a policy of all zeros, the "last" rule matches nothing. If none of the items has current set, the newest gets no reason from that loop. From the test's expectations it probably ends up with keep false like the rest, unless the period rules further down catch it, and those would still need a look. The current-archive guard only covers the case where the current one still exists.

I will clamp the count to at least one with std::max(policy.last, 1) and use that clamped value in the reason text too. Special-casing only when no item is current would also work, but the single clamp is simpler and matches the rule "the newest always stays." A test with two non-current items and Policy(0, 0, 0, 0) should pin down that the older is dropped, the newer kept, and its reason reads "kept: one of the last 1".